The rule that turns an operator field into its form string ("A", "A+B", "*A" and so on) is private to the all-in-one expansion file. The head and stock entry pages now coming in need the same classification, so it should be shared rather than copied.

Today an anonymous-namespace helper, formOf, in this file builds the form of an OperatorField. A null op gives "A". With leading set it gives the operator followed by "A". Otherwise it gives "A", then the operator, then "B". allInOne compares that string against literal forms to pick its take rules. The helper is tied to splitOperatorField's struct, and other callers probably need the same mapping. The new head and stock page work looks likely to be one of them. I move it next to splitOperatorField as operatorForm, with a declaration and a comment in that header, and call it from allInOne. I prefer this to a second copy in another file so the two cannot drift.

The body stays identical, so allInOne's behaviour should not change. A test should pin the three cases: a null op gives "A", a leading op gives op+"A", for example "*A", and an infix op gives "A"+op+"B", for example "A+B".